Several declarations and expressions in the marker-pose refinement code and its tests are still wrapped at an older, narrower line width. They no longer match what the project's formatter produces. The code should be brought in line with the current style so formatting checks stay clean and later diffs carry no wrapping noise. Behaviour must not change.

The code itself works. The signature of `Refine` splits its parameters over two lines with `width` pushed onto the second line. In `refineTransform`, the loop that adds the rotated `offset` into `transform[r][3]` breaks the sum after the second product. The test helper `Record` likewise spreads its defaulted `shift` and `area` parameters over two lines. All of this is wrapping done for a narrower limit than the formatter now applies. Rerunning the formatter rejoins these lines, so every unrelated edit nearby would pick up this churn.

I'll let the formatter decide the layout rather than hand-tuning it. It fills the `Refine` parameters onto the first line up to the limit. It breaks the accumulation right after `+=` and keeps the three products on one continuation line. Other files in the project probably need the same pass, which still needs a look. The edit is purely whitespace. The terms of the `transform[r][3]` sum stay in the same order, so the floating-point result is unchanged. The existing tests should pass untouched, and a formatter check over these files is the only thing worth adding.